A `memory_import` event whose `imported` count is a positive fraction below one, such as 0.5, is dropped from the value metrics. The `imported_memories` field never appears, and the report says nothing about a batch import. Such an event should still count as an import with zero memories. Zero, negative and non-numeric values should stay ignored, so that real imports are never silently hidden.

Right now the extractor only sets `e.imported` when the number is at least 1.0, truncating it (and capping it near 9.2e18). `compute_metrics` then skips any import event with `e.imported <= 0`. A value of 0.5 therefore looks exactly like a missing or zero count: `any_import` stays false, and the field and report line never appear. I can't fix this by relaxing the check to `>= 0`, because that would also let real zeros and unset events through. The truncated integer has lost the information I need. So I'm adding an `import_positive` flag to `Event`. The extractor sets it when the number is finite and greater than zero, and the metrics loop tests that flag instead. The count then adds 0 for a fraction, while `any_import` becomes true.

The test should check several inputs. 0.5 should give a field of 0, and the rendered HTML should contain "另有批量导入 0 条". 2.9 should truncate to 2. Zero, -1 and the string "3" should all leave `imported_memories` absent. I'll use `event_table_from_rows` with one row per case, so the test exercises the real extraction path rather than a hand-built `Event`.